Encoding records that contain repeated nested messages is slower than it needs to be. Every element is sized in full before it is written, so each nested element is walked twice and deeper nesting multiplies that cost. Every field write also re-checks the remaining buffer room even when the buffer is plainly large enough, and a size query that asks for a segment count goes through the ordinary write path. Encoding should do less redundant work in these cases while producing byte-for-byte the same output, the same segments and the same returned sizes as today.

Today `repeated::encode` calls `size_of(e, false)` for each element, writes the tag and that length as a varint, and then calls `write_fields(e, o)`. Sizing an element walks all of its fields and every nested element inside them, so a message three levels deep is sized at each level before it is written. Separately, every `put` on `Out` carries a room check and a fallback for a short buffer. The top-level encoder builds one `Out` and uses it for everything, including the case where `buflen` is 0 and a segment count is wanted.

What I need is a cheap upper bound on a record's encoded size. Each field kind can state a fixed `most`: tag plus `Kind::max` for scalars, tag plus 5 for the length prefix of bytes. It can also supply a run-time `more`: the payload length for bytes, and for repeated fields the sum over elements of tag plus 5 plus each element's own bound. A `bound(R)` function folds these over the field list the same way `size_of` does. The additions have to saturate through `add_bound`. A bytes field counts `m.*Len` whether or not it is present, so an unrelated length in the record can inflate the bound, and wrapping would turn a huge bound into a small one, which would be wrong.

With a bound available, an element whose bound is under 0x80 is certain to have a length that fits in one varint byte. So I write the tag, reserve one byte, write the fields, and patch the byte afterwards. The element is walked to compute its bound and once more to write it, but it is never sized in full first. The patched length has to count bytes sent by reference, because `size_of(e, false)` counts them and `pos` does not. That is why `Out` needs a `ref` counter that `payload` bumps under zero-copy, and why the length is the change in `pos` plus the change in `ref`. `patch` has to skip positions at or past `buflen`. Larger elements keep the old size-first path, which costs no more than today apart from computing the bound.

The bound also lets me drop the room checks. When the remaining room holds the bound, the element's fields go through an `Unchecked` writer, and its state is copied back into the `Out` afterwards. I only do this when `O` is exactly `Out`, so a writer that is already `Unchecked` or `Count` keeps its type. At the top level, a buffer of at least `bound(m)` gets `Unchecked` for the whole record, and a shorter buffer keeps plain `Out`. A `buflen` of 0 with a segment count goes through `Count`, which advances positions and segments without writing and so never takes the byte-by-byte path. A size query without segments still returns `size_of` directly.

I also considered caching the sizes of nested elements. That would need storage per call, or fields in the records, and this library takes an allocator and keeps state in the writer, so a bound computed on the fly fits better. Always writing a fixed five-byte length would change the bytes on the wire, so it is not an option.

Tests should compare output, returned size and segments against the current encoder for elements whose lengths sit just below and just above 0x80, including cases where the bound crosses 0x80 but the actual length does not. They should cover zero-copy payloads inside a small element, buffers exactly at the bound, one byte short of it and far too short, and size queries with and without a segment count. They should also cover nesting several levels deep, and a record with a large stray length whose bound saturates but whose encoding is still correct.